The Wine checks for the about box confirm its texts, its size in dialog units, its two pictures, its icon and that its bitmaps are deleted at close. They never look at where the box appears. If the dialog came up in a corner, or away from the window that owns it, every check would still pass. I want the check to confirm, on both openings through nbAbout, that the box is centred over its owner, or over the work area when it has no owner, so a placement regression gets caught.

Today the dialog-watching callback in the about group reads the client rect to check the width, picks up the images of controls 3001 and 3002, and asks for the big and small icons. Nothing in it looks at the window's screen position. I can take the position at the same point, while the dialog is still open, and store it as a new flag in AboutSeen next to width. That keeps it alongside the other facts the later Check calls read after the box closes.

For the reference rectangle I take the owner from GetWindow with GW_OWNER and use GetWindowRect on it. If there is no owner, or that call fails, I fall back to SPI_GETWORKAREA. That covers both ways the box can be centred. Rather than compute a midpoint and divide, I compare the sums left+right and top+bottom of the dialog and the reference. This avoids integer halving, and a tolerance of 2 on the sums absorbs odd sizes and off-by-one rounding. The comparison needs abs, so I add the cstdlib include.

A Windows dialog often gets clamped to the work area, so an owner near a screen edge could legitimately leave the box uncentred. I probably need to check where the host window sits under Wine. The new Check reads "about box centred over its owner" and carries the same opening suffix n as the others, so each of the two openings reports on its own.